Every SELECT run through this PostgreSQL driver waits for the server's whole answer and holds it in memory before the first row can be read. For a large export or report that is read once, front to back, this costs a lot of memory and time before anything happens. A forward-only query whose caller sets the driver's "rowsAsTheyCome" property should get its rows as the server sends them. The driver must still run other statements on the same connection while such a query is half-read, and no row may be lost or given twice. size() should report -1 for these queries, because the count is not known until the end.

Today PgResult::run hands the statement to PgDriver::run and keeps the single PGresult that comes back. It takes m_rows from PQntuples and serves every fetch by indexing that result with at(). fetch rejects any row at or past m_rows, fetchLast jumps to m_rows - 1, and size() returns m_rows. detachFromResultSet does nothing, because nothing is ever left pending on the connection. So the memory cost is the whole answer, and the client can only start once the server is done.

Libpq's single-row mode fixes that. The driver side gets a streaming flag in Outcome, nextRow, and dropStream. On my side the result tracks m_base, the absolute row number of the first row in m_result. data and isNull then index at() - m_base, and they refuse rows below m_base. A new reach(row) moves forward, pulling PGRES_SINGLE_TUPLE results from the driver until it gets to the row or the stream ends. When the stream ends, the last real row stays in m_result so its columns are still readable, and any error after it becomes the query's lastError. I only stream when isForwardOnly() and the driver's streamAsked() are both true. The driver also limits it to plain statements; isForwardOnly() is what keeps scrollable queries on the old whole-answer path. m_streamed records that the query was run that way. size() then returns -1, and fetch skips the m_rows bound and relies on reach.

The hard case is a second statement on the same connection while rows are still coming. I could refuse it, or throw the rest away, but both break callers who interleave queries. So the driver calls keepRest on the streaming result before anything else runs, and again when someone takes handle(). keepRest copies the column layout with PQcopyResult, appends each remaining row with PQsetvalue into m_rest, and records any failure in m_restError. reach then switches to m_rest once the current result is used up, and reports m_restError only after those rows are read. This way the reader sees the same rows in the same order, just buffered. If PQsetvalue fails, keepRest sets an out-of-memory error, drops what is still coming with dropStream(nullptr), and discards the partial rest. This frees the connection rather than leaving it stuck.

Ending early must also free the connection. endStream runs on destruction, in detachFromResultSet, at the start of run, and in prepare. It asks the driver to drain and drop what is left, but only if this result is still the one streaming, which dropStream checks. If the driver closes mid-stream, loseStream stops the stream and leaves a connection error to be reported once the rows already held run out. m_driver is a QPointer, so every path checks that it is still set.

fetchLast cannot jump to the end here. In streaming mode it fetches forward until it fails, then goes back to the last row it reached. reach with m_base already past that row returns false, so the step back only works because that row is still in m_result. fetch with a row below m_base fails, which suits forward-only use. handle() now means the PGresult holding the current row, and the header comment needs to say that.

Tests should cover these cases. A streamed SELECT should return every row in order with size() -1. Running another query mid-stream should leave the first reading on correctly. Destroying the query or calling finish() early should leave the connection usable. A server error in the middle of the rows should show up in lastError after the good rows. fetchLast on a streamed query should land on the final row. Queries that are not forward-only, or that lack the property, should behave as before.